The test for sliced favorite-order writes is flaky. It checks the per-turn write counts as soon as no order write is in progress. The last slice may not have been reported by then, so checks can run against incomplete counts. The test should wait until every favorite has been accounted for.

Right now the test waits with QTRY_VERIFY until manager->orderWriteUnderWay() is false. Then it checks that favoritesPerTurn has at least two entries and that none is above FavoriteManager::ordersPerSlice. The records of the last slice are probably announced at the end of the turn that stored them. That turn may run after the write-in-progress flag has already cleared. So the checks can run before the final slice's count is in the list, and they see fewer entries or a smaller total.

The fix is to also wait, with QTRY_COMPARE, until the sum of favoritesPerTurn equals favoriteCount. I'll use std::accumulate with a qsizetype zero as the start value so the types match the list elements, which means including <numeric>. Waiting for the total is better than adding a fixed delay or extra event processing. It ties the wait to the exact condition the later checks depend on, and it pins down that the per-turn counts across the slices add up to favoriteCount.